The library's results are thinner than the files the command-line tool writes. A loaded pedigree reports no per-animal figures: the slot for them is empty, although the inbreeding file lists each animal's equivalent, complete and maximum generations. An analysis returns only the listed group statistics. It leaves out the diversity figures that the summary file carries per population and period, and it gives no per-period F statistics at all. Library and binding users should get the same figures as the files, under the same names and in the same column order.

Today `load_file` builds the `Pedigree::Impl` and fills populations, periods and notes, but `animal_figures` stays empty. The public header even calls it room for the generation figures. In `analyse`, I run `vm::drift_stage` and build a `GroupInput` from the pedigree, the inbreeding and the drift results. I then loop over `vm::genetics::group_statistics()`, which covers only what statistics/list.h declares. The diversity pass that produces the summary file's columns never runs here, so those figures and the period F statistics never reach `Results`. Library users see a subset of what the files show.

Generation depth depends only on the pedigree, so I compute it once at load with `pedigree_depth` and keep it in the Impl, in the new numbering. The diversity computation needs it later, and storing it means an analysis doesn't walk the pedigree again. For the public per-animal columns I map it back to loading order through `new_of_loaded`. That vector is indexed by loading number starting at 1, so the animal count is its size minus one, and the value for animal a goes to position a−1. I fill three columns, equivalent_generations, complete_generations and maximum_generations, matching the names the header will document.

In `analyse` I need the same diversity figures the summary writer uses. That pass also needs founder sums gathered during the drift stage, so `drift_stage` has to hand those back through an optional out-parameter. Then `vm::genetics::diversity` gets the pedigree, F, the stored depth, the drift results and the founders. I could run diversity as one more entry in list.h, but those figures all come out of a single pass. Splitting them into separate list functions would repeat that work per column. So the genetics side gets one `group_columns` that puts the diversity columns first and the listed statistics after, in the files' order. `GroupInput` grows to carry the diversity and the members, which simplifies the listed statistics' signature. The summary writer should consume the same column vector so the two can't drift apart. The public `group_statistics()` names must come from `group_column_names()`, or the names and values would misalign.

The period figures come from `kPeriodStatistics`. For each statistic I build one `Results::PeriodColumn` whose values run over `diversity.periods`, appended to `results.period_figures` after `public_results` returns.

There are a few edge cases. A group with no animals now gets NaN in every diversity column, including n, where the old list may have produced 0. The library test has to accept absent values there instead of comparing to a zero count. A period with a single population has no meaningful f_st, and I expect that to come out absent too. Count columns carry a `count` flag so the file writer prints them as whole numbers, but only when the value isn't NaN.

For tests, I want a check that the group column names equal `velmora::group_statistics()` in order, that the first is n, and that n equals the animal count or is absent for empty cells. I also want the seven period columns, with populations per period matching a known herd (2 then 1) and f_st absent in the single-population period. A separate test should load a small herd and check there are three animal columns, that the first is named equivalent_generations with the expected per-animal values in loading order, and that the last animal's maximum generations is right. That last check confirms the loading-order mapping rather than the internal numbering.